When a form fails while it is being built, the window can be destroyed while the build is still running. The form object is then freed underneath code that is still using it, which can crash or corrupt memory instead of showing the load-error message. Separately, closing the last open form does not reliably end a message loop that is blocked waiting for messages. Failed builds should clean up cleanly, and closing the last form should end the loop.

Right now `Form::dispatch`, on the final destroy message, clears `hwnd_` and erases the form from `liveForms`, and `liveForms` owns the object. That is fine for a form that is fully up. It is not fine when `build()` is still on the stack. If window creation fails partway, or a control or handler destroys the window during the build, the destroy message arrives inside `build()`. The `unique_ptr` then deletes the `Form` while its own member function is still running. The cleanup in `showForm` has a similar problem: it calls `DestroyWindow` and counts on the side effect to remove the entry. I want a single owner for removal at each stage. So I'll add a `built_` flag, set by `showForm` after `build()` returns true and before `Created` is raised. `dispatch` removes the form only when that flag is set. On failure, `showForm` always destroys the window if one exists and then erases the entry itself, after `build()` has returned. That also covers a form whose window vanished during the build and whose `hwnd()` is already null.

The message loop probably sleeps in `GetMessage` and checks whether `liveForms` is empty. Removing the last form posts no message of its own, so the loop can stay blocked. After erasing, if the list is empty, I'll post `WM_NULL` to the current thread to wake it. A test should make a form fail after its window exists and check there is no crash, the error box appears, and `liveForms` is left empty. A second test should close the last built form and check the loop returns.